When the bond0 MTU migration step cannot take the settings lock, it reports a plain failure. That looks the same as a real write error, so the run cannot tell it should simply try the step again. A lock it cannot take should be reported as busy, the way the other migration steps do.

Today UPDTConfigBond0Mtu folds two cases into one condition and returns -1 for both. The first case is settings.Lock() failing. The second is a successful Get of eth0_mtu followed by a failed Set of bond0_mtu. The lock case wrote nothing, so it is retryable. The updater header now defines UPDT_STEP_BUSY for that case, and for a failed lookup a step stands on. Sibling steps like UPDTConfigRemoveEventTest and the MTUValue steps are moving to it too.

I keep the single condition and its syslog message, but first record whether the lock was taken in a local `locked`. The return then picks -1 when the lock was held and UPDT_STEP_BUSY when it wasn't. I don't split the branch into two, because it would duplicate the log for no gain and would differ from the pattern used in the remove-eventtest step. If Get finds no eth0_mtu, the step still returns 0. A test should hold the settings lock, expect UPDT_STEP_BUSY and an unchanged korvinfo.conf, then expect 0 once the lock is released. The jumbo unit laid out with eth0_mtu 9000 probably exercises this path in the kill tests.